Returns taken at the counter leave no entry in the operation journal. Sales of expired goods, price and stock corrections, and restores are being journaled, so returns are a gap. Each recorded return should add a journal entry naming the returned lines, the refund amount and the member card, tied to the order it creates.

RecordReturn already runs inside a transaction. It writes the return order, then updates the member card's points using out.points and r.cardId, then commits. No journal entry is written. The natural place for one is just before tx.commit(), with the same db and now. That way the entry lands or rolls back together with the return itself, which mirrors how RecordSale journals expired lines inside its own transaction. I don't want a separate recordAlone call here. A return journaled apart from its order could leave the two out of step.

The content: only rows with ticked set were returned. I list each as barcode, name, ×quantity and moneyPlain(money), joined by "；". There is no before value. The after value is the refund amount, plus the card when cardId is not empty. The reference is out.orderId. A test should check that a return with a card, and one without, each leave exactly one kReturn entry with that text and order id.